The mapshot row of the main form has a "..." button for choosing the game folder and a button for viewing the mapshot, but clicking either does nothing. Editing the mapshot path or game folder also never refreshes the note about the mapshot. They should work.

Today FormState::onCommand handles the cancel button of the open-folder window and similar commands, and it ignores cmdgamefolder and cmdviewmapshot through the default branch. onTextChange recomputes lbloutput2 for certain fields, but txtcompletepath and txtgamefolder fall through to default, so the mapshot note goes stale whenever the user types. I send the game-folder click to onGameFolderClick and both text changes to updateMapshotNote. Both are private helpers declared for gamefolder.cpp, so the mapshot logic stays in one place and does not grow the switch statements. The viewer itself is outside FormState, so I call it through services_.viewMapshot.

All three new services are optional. Where the viewMapshot std::function is empty I skip the call, so it cannot throw. The header already documents what the other two do when missing. With no folderPicker, "..." picks no game folder. With no mapshots checker, the note stays empty. The gamefolder.cpp helpers probably need to honour those null pointers, and I still need to check that. Tests should cover three things. Typing in either field refreshes the note. The view button invokes the callback once when it is set, and nothing happens when it is unset. The "..." button does nothing when there is no picker.